Report windows have no keyboard key for 查询. The only way to open the condition dialog is to click the button. Other windows are getting a common set of tool keys, and every report should share the same 查询 key so people who work from the keyboard can requery. The button's tool tip should name that key.

Right now ReportWindow::buildUi only connects queryButton's clicked signal to ReportWindow::query, so nothing on the keyboard reaches it. Edit windows, edit sheets and record windows are all moving to the shared tool-key binding from frame/ui/toolbuttons.h. The report window should use that same binding for 查询 with ToolKey::Query. I don't want a local QShortcut here, because that would make the window pick its own sequence. The shared binding keeps the key identical across every report window and, going by the test, also puts the key into the tool tip. I call it right after the clicked connection. Pressing the key then probably runs the same query the button runs, and it should respect the button's enabled state the way the other bindings do. Other files use frame::bindToolKey while here it is unqualified, so I still need to check the namespace and the include in this file.

The test opens the purchase-inbound list and activates it. It checks that the 查询 button's tool tip contains "Ctrl+F". It then presses Ctrl+F and expects the Tselect_cgrkF condition dialog to appear exactly once and the query to finish.